The vertical reader cannot step through a paused text one fixation at a time. The horizontal reader can, when the step-while-paused option is on. Users who pause a vertical reading and press Left or Right get no response. They should see the previous or next fixation, just as in horizontal mode.

Stepping must never finish the reading; only Start Read should do that. Stepping back must keep the elapsed reading time. Reset Text should also work the same way in both readers. That way one shared control page can drive either reader: start, pause, reset and step.

Today `TVertForm::Timer1Timer` does everything in one place. It asks the pacer for a tick with the viewport height and the two intervals, and drops an Idle tick. Then it emits progress, scrolls, draws, and either finishes the reading or sets the next timer interval. Nothing counts how many fixations have been revealed. There is no way to move the pacer except by letting the timer run, so stepping cannot be built on it as it stands. The form also keeps its own signals and its fixation and font change flags, which the shared base `PacedReader` now owns.

I will split that body into two helpers. `tickInput()` builds the tick input, and `showTick()` displays a tick and counts each Reveal in `m_revealed`. The timer and the step code can then show ticks the same way. `LoadVerticalText` resets `m_revealed` to zero.

Stepping forward has to pass blank lines, sweep pauses and scrolls until exactly one more fixation shows. It must not run into the end, because a finishing tick would call `FinishVerticalReading`. So I first tick a copy of the pacer and count the ticks needed to reach the target. If the copy finishes on the way, I give up and return false. Otherwise I replay that many ticks on the real pacer between `start()` and `pause()`, then call `markStepped()`.

Drawing only adds to the page and nothing undoes it. So stepping back means building a fresh `VertPacer` from the same text and down-sweep, restoring `ElapsedSeconds`, and clearing and redrawing the unread page. Then I scroll to the top, zero the count, and pace forward to the fixation before. This mirrors how the horizontal form replays to a count. It needs `VertPacer` to be copyable and to expose `downSweep()`, `setElapsedSeconds()`, `markStepped()` and `finished()`. I still need to check that.

The guards return false in these cases: the option is off, the reader is pacing, the reading is finished, nothing has been revealed yet, or a back step would go below the first fixation. The contract is "true when it moved". The horizontal form's `stepFixation` should follow it too: back with fewer than two revealed returns false, and forward returns whether a fixation was revealed. `resetText` pauses, clears the change flags, resets the score, reloads the text and scrolls to the top.

In the header, `startReading`, `pauseReading`, `resetText` and `stepFixation` become overrides. The signals and `FixationsChanged`/`FontsChanged` move to the base. The arrow keys probably move to the control page, since the horizontal key handling goes away.

Tests should check several things. A forward step reveals exactly one fixation, even across blank lines and a scroll. A step that would finish the reading leaves the reading unfinished and returns false. A back step shows one fewer fixation and keeps the elapsed seconds. Stepping does nothing, and returns false, while pacing, with the option off, or before the first fixation.